The main window can only make and print one worksheet at a time. A teacher who needs a different sheet for every student has to generate and print each one separately. The file menu should offer a way to make a whole class set with the window's current settings, each sheet from its own code. The set should be saved as one PDF or printed as one job.

Today the file menu of TForm1 reads: Style, Printer settings, Print, a separator, then Exit. An existing preview test pins down exactly that sequence of captions. The new "クラス分を作る(&K)..." item belongs with the printing actions, right after Print and before the separator. So the expected caption list in that test has to gain the new entry in that spot, and the separator and Exit stay last. I'm inserting the action relative to Print1 instead of at the menu's end, because appending would put it after Exit. Looking Print1 up by index means the insertion doesn't depend on a fixed position.

Other pieces change alongside this. PrevEngine::RenderPdf gets a per-page callback so that writing a long set can report progress and be cancelled. The class-set flow needs its own tests. Those tests should check that the item directly follows Print, that page counts are right for both orderings, that cancelling writes no file, and that printing shows the set in the preview. In this file only the menu ordering expectation needs updating.